WhatsApp file messages can currently name any path on the machine, including the installation's own folders such as the one holding the installed NFe certificates. The sender should only read files from the user's documents folder and from folders listed in Config.ini. It should never read from the installation's protected places, including the certificates folder set by INSTALACAO/NFeCertificados.

The WhatsApp sender is going to confine file messages to allowed roots and exclude the installation's protected places. To do that it needs to know where the installed PKCS#12 certificates live. This file already resolves PastaExec and PastaBase, but nothing here answers "where are the certificates". So I'm adding a folder helper beside them rather than having the messaging code read Config.ini itself. The rule is: read INSTALACAO/NFeCertificados, trim it, and fall back to PastaExec plus "Certificados/" when it is absent or blank. A configured value goes through WithDelim, and the default already ends in "/", so callers always get a trailing separator. Trim probably comes from common/utf8.h, so that include is needed. The header also needs a declaration with a comment stating the fallback.

A relative value in NFeCertificados is passed through unchanged, which probably deserves a later look. The messaging side passes this folder with PastaExec to ForbiddenPlacesOf. Its tests move fixtures under HOME/Documents and now expect /dev/zero to be refused as lying outside the allowed folders. A test for this helper should pin three cases: the default, a configured folder gaining its trailing delimiter, and a whitespace-only value falling back to the default.